The encoder header for the generated data files still names its parameters and types in Romanian: vii, mesaje, deLa and panaLa, tren and trenS, TabelaViiT, kNrEtichete. The rest of the generator and the test fixtures are moving to English. Until this header matches, readers have to switch between two vocabularies for the same things. The header should use the English names (vias, messages, from and to, train and trainS, and the English via-table type and label-count constant). The on-disk record types and their field names stay as they are.

The header declares the encoders for the network, labels, lines, fares, trains and messages. Its signatures still use Romanian names. encodeVias and encodeViasWithCodes take a TabelaViiT called vii, and encodeLabels takes an array sized by kNrEtichete. TrainFile holds a validity pair deLa and panaLa. toRecord and encodeTrains take mesaje, and encodeTrains writes into tren and trenS. Elsewhere the network fields have already become stations, segments, stationCount and segmentCount, Validity now uses from and to, and the fixtures use ViaTable, kLabelsCount and kMessagesCount. So this header has to follow, or it will stop matching the renamed types.

I rename the types to ViaTable and kLabelsCount and rename the parameters and the TrainFile fields to English. I keep record type names like TTren, TTrenS, TEticheta, TLinieHarta and TPreturi unchanged. They probably mirror the binary record layouts, and renaming them would spread far beyond this pass. The comment that headerName is the Nume of the header record also stays, since Nume is a field name of the record. Renaming TrainFile::deLa and panaLa is the only change that affects call sites. Every aggregate initialisation or field access of TrainFile in the definitions and callers has to be updated too, and I still need to check those.

Behaviour should not change. A test only needs to confirm that the written files stay byte-identical: bytesOfTrains and the round-trip fixtures over TREN1.DAT, TREN1S.DAT and the label and via files should all still pass.